Two problems in the XMODEM receiver. First, it acknowledges the sender's final EOT before the host closes the file. If that close fails (a full disk, a size limit), the last buffered bytes are lost, yet the sender has already been told the file arrived. The receiver should close the file first and, if the close fails, stop the sender and report failure.

Second, a sender that answers late, in the other check mode than our latest request, has its first block rejected. The first block should be accepted in whichever mode it arrives, and that mode should then hold for the rest of the file.

Right now the close callback returns void and is called only from xm_end. xm_recv_complete writes the ACK and then calls xm_end, so the sender hears "the file arrived" before the host has flushed anything. The close needs to return int, with 0 meaning everything stored is in the file. The receiver must close before it ACKs the EOT, and on failure go through xm_fail, which should send the cancel sequence. That makes the close a one-time operation that can happen before xm_end. So I need a `closed` field, and a helper that calls the callback once and reports success. xm_end reuses the helper, so the close still happens exactly once. The header comment's promise that no callback follows the close also has to name this one exception: the cancel writes after a failed close. It would also be good for the cancel sequence not to stamp last_io_ms once the file is closed, and for the final ACK to skip the timestamp too.

For the mode problem, use_crc currently follows the last request we sent. A sender answering an earlier "C" after our NAK, or the other way round, therefore gets its block checked wrongly. I'll add `mode_fixed`. Until it is set, the frame is read to the CRC length when the start mode asks for CRC. A frame one byte short is taken as a checksum block once the line falls quiet after it. The first good block fixes use_crc. Tests should cover a late CRC answer and a late checksum answer, with the mode holding for the second block, and EOT handling where the close fails and the receiver answers with the cancel sequence instead of an ACK.